Buttons with captions are fixed at 80 wide. Where a caption, perhaps in another font or style, needs more room, the text is clipped. Only a few dialogs (the import and search ones) work around this themselves. Every captioned dialog button should widen just enough to show its whole caption. Icon-only buttons should keep their set size.

Right now NewButton makes the button at the size it is given. TfrmImport then loops over its four buttons and calls setFixedWidth with the larger of the current width and sizeHint().width(). TfrmSearch does the same for btnExport alone. Every other dialog that uses NewButton, including the event and category dialogs, can still clip its captions. I'll move the rule into NewButton itself. When the text is not empty, it sets a fixed width of the larger of size.width() and sizeHint().width(). Then the per-dialog loops can go. A button with no text keeps exactly its given width, and the category dialog's 32-wide icon buttons rely on that. The sizeHint is read only after the text, icon and icon size are set, so it is probably accurate. NewActionButton enlarges the icon afterwards only for a button without text, which gets no widened width, so the width it got is unaffected. While I'm in that file, I'll also move NewEdit and NewLabel out of the search dialog into the shared controls.

The category and event tests compare the width to exactly 80 at the moment. They should instead check that a captioned button is at least 80 wide and at least as wide as its sizeHint, with the height still 32. Text-less buttons should still be exactly 32 wide.